The sample engine thinks on a single thread. On a machine with two cores, the second core sits idle for the whole move. That includes the stretch where the engine only checks its candidate moves for the opponent's forced wins and does no deepening. We want the engine to use a second core when one is there, so that it plays deeper in the same time. It should stay on one thread when several games share the machine. Users need a way to set the count through the KAVRO_ENGINE_THREADS environment variable. A move must still never be one the defence refuted.

Today Searcher keeps its transposition table as a thread_local vector of a private Entry struct. Search takes a reference to the slot and writes key, score, move, depth and bound into it field by field. Choose runs SafeMoves at 55% of the budget and then iterative deepening from depth 2 at 100%. Nothing runs during the defence, and the clock's Poll only knows a deadline. If a second thread simply touched the same vector, it could read a key from one store and a score from another.

I take lazy SMP over splitting the tree. It needs no coordination beyond a shared table and a stop signal, and the pieces already fit. The table moves into a TransTable type with Probe and Store that copy whole TableEntry values, so a torn entry is never taken for a match. Search probes into a local entry and stores at the end instead of writing through a reference. I split the deepening loop out of Choose into Deepen(moves, firstDepth, paced, report) so the main search and a helper can share it. The helper gets Help, which builds its own Board from a Position snapshot of the cells. It shares table_ through a private constructor that takes the TransTable, and it deepens from one ply deeper so it does not mirror the main thread. It starts before SafeMoves, because that phase is where the second core is wasted.

Stopping goes through the clock. HelperClock copies the clock, points it at an atomic stop flag and resets polls_. ShareSpent then also reports true once the flag is set, and Poll throws TimeUp. Before the helper starts, Choose sets the share to 100, so the copy it takes ends where the move ends. After Deepen, the main thread sets stop, joins, and adds the helper's nodes to the report. It takes the helper's move only if that move is deeper and still among the moves SafeMoves kept. The helper never runs the threat solver's queries that store. So ThreatSolver's own thread_local table becomes lazily allocated: Probe returns false while it is empty, and Store resizes it on first use.

A test needs to pin two things. First, that two threads hammering a tiny table with many colliding keys never probe back a mixed entry. Second, that a helper clock reports spent and throws from Poll once stop is set, while the parent clock is unaffected. Think also gains a thread count. Zero means: read the environment variable, otherwise use two when the machine has two cores.